Turning a form field's text into a number and into an integer is done by two separate routines that repeat the same acceptance rules. Their rules could quietly drift apart. I want one shared rule behind both, so the form-exchange code can be written once for number and integer fields. ParseFloatText and ParseIntText must keep working for existing callers and behave exactly as they do today.

Today ParseFloatText and ParseIntText are the same function twice. Each skips leading blanks and remembers the first character. Each reads with CrtStrtod or CrtStrtol and refuses a zero result unless the text starts with '0'. That rule is what turns away ".0", "-0" and an underflow. Each also refuses anything but blanks after the number. The only differences are the reader and the literal 0.0 against 0. The form exchange is becoming a template over float and int, so a single parser over the value type fits it.

I write one template on TValue. An immediately invoked lambda with if constexpr picks CrtStrtod for double and CrtStrtol otherwise, and `auto number` becomes whichever result type comes back. Comparing with 0 works for both. The header declares the template and keeps ParseFloatText and ParseIntText as inline wrappers. The body stays in the source file, next to the Crt helpers, with explicit instantiations for double and int, so any other type fails at link time. That needs <type_traits>. An integer result is still passed straight from CrtStrtol's value into optional<int>, as before; how a value beyond int's range narrows probably deserves a separate look. Tests should run both types through the same cases: "0", " 0 ", ".0", "-0", an underflowing number, trailing junk, empty and blank-only text, and plain valid values.